The syntax highlighter carries dead weight. Its private implementation keeps a back-pointer to the owning highlighter that nothing reads. The public header also declares a private helper for finding where a region ends, with a forward declaration of the region-rule type that exists only to support it. That helper only forwards to the implementation's own region-end search and appears to have no callers. I want the unused pieces gone so the header exposes less and the class is easier to follow. Behaviour must not change.

Right now `CSyntaxHighlighter::Impl` stores an `owner` pointer, set from `this` in the highlighter's constructor. Nothing in the implementation seems to use it. The class also has a private `findRegionEnd`. It wraps `[first, last)` into a `CSyntaxPattern::Line`, calls `d->regionEnd(rule, line, 0, end)` and returns `end` cast to unsigned. It is just a thin adapter over `Impl::regionEnd`, and the real highlighting path in `Impl::run` probably calls `regionEnd` directly. The method's only effect on the header is to force a `class CSyntaxRegionRule;` forward declaration and a comment about empty end matches.

I will remove the member and the wrapper outright rather than keeping `findRegionEnd` and routing `Impl` through it. Adding an indirection through the owner would be the opposite of simplifying. I will drop the `owner` parameter from `Impl`'s constructor and its initializer, and change the `make_unique<Impl>` call to pass only `document` and `styles`. In the header I will delete the private declaration, its comment and the forward declaration of `CSyntaxRegionRule`. The constructor still registers itself with `document->setSyntaxHighlighter(this)`, so that link stays intact. `Impl::regionEnd` stays as it is.

Before removing anything I need to grep the whole project for `findRegionEnd` and for `owner` inside `Impl`. Because the method is private, a friend class or a test could still reach it, and that needs checking. Nothing new needs a test. The existing highlighting tests for regions, including one whose end sits on a later line, should still pass unchanged. The edge case worth covering there is an empty end match at the region start. That confirms `regionEnd` still behaves the same once the wrapper is gone.